The source is not consistently formatted to the project's current line-width rule. Some pure-ASCII statements run past the limit, while lines holding Chinese string literals are wrapped earlier than they need to be. This shows up across several files, including the IEC 103 handler (`CIec103Handler`), the log-file text helpers, the device link and the answer dispatcher. The code should be brought into line with the formatter so that a formatting check passes and later edits carry only real changes. Behaviour and every message text must stay exactly as they are.

The code in `CIec103Handler` works as intended. The `DebugNote` call for a bad ASDU length, the `ev.m_time` assignment in `Spontaneous` and the signature of `Descriptions` are simply wider than the formatter now allows. The files that change with it show the pattern more clearly. ASCII-only statements such as `DottedAddress`, the `DebugTextColour` table and the `CDeviceLink` constructor initialisers get wrapped tighter. Statements full of Chinese literals, like `HistoryEventLine` and the `CommandTypeText` table, get packed wider. My best guess is that the column limit went down and the tool now measures CJK text by display width rather than by raw UTF-8 bytes. Either way, the tool sets the layout, not me.

So I run the project formatter over these files instead of re-wrapping lines by hand. Hand wrapping would drift from the tool and come back as noise on the next run. I keep it to whitespace and line breaks only. Every format string, argument order and the `unsigned{...}` casts stay the same, so the `%u` specifiers still line up with their arguments.

The main risk is touching a string literal, for example by splitting one and changing its bytes, or altering text encoding in a Chinese message. I compare the files ignoring whitespace to confirm nothing else moved. For checks, the project should build cleanly and a second formatter run should report no changes. Any existing tests on log-line or event-time text should still produce identical output.